The speech capture output keeps every sample of an utterance in memory until the utterance ends, and only then writes the .wav and .txt pair. A long utterance therefore makes memory grow without bound, and nothing reaches disk until the very end. The audio should go to its file as it is produced, with memory held to a small, fixed amount. What readers see must stay the same: each file appears whole or not at all, the .wav before its .txt, and a link planted at either name is replaced rather than followed.

Today `Begin` closes any earlier utterance, records a base name built from the pid and `CaptureSeq`, and copies the text. It clears `Samples` and sets `Open`. Each `Write` appends every sample little-endian to `Samples`. `Close` builds `WavHeader(Rate, Samples.size())` and calls `WriteAtomically` for the .wav (header plus samples) and then for the .txt. `WriteAtomically` creates a hidden `.name.tmp` with `O_EXCL | O_NOFOLLOW`, writes the parts, closes it and renames it into place, unlinking the temporary on any failure. Because the temporary is created only in `Close`, the whole recording has to sit in memory first. That is the cause of the growth.

I want to keep the temporary-and-rename scheme, since it is what gives readers the whole-or-nothing view and the link behaviour. What changes is when the temporary is opened. I'll turn `WriteAtomically` into a small class that opens the temporary when it is constructed. It writes through to that file as it goes and puts the file in place in `Commit`. Its destructor closes the temporary and unlinks it if it was never committed, so an output torn down mid-utterance leaves no stray temporaries. I still need to check whether `CaptureOutput`'s destructor closes the utterance or just lets it drop. The first error sticks, recorded as `EIO` when `errno` is zero: later writes are skipped, and `Commit` reports it. It then unlinks instead of renaming. The class can't be copied, because the descriptor is owned.

The .wav header needs the data size, which isn't known until the end. Writing the samples to a second scratch file and assembling the .wav at close would copy everything twice. Instead I'll write a header with size zero at `Begin` and, at close, `pwrite` the real header at offset 0 over it. The header's length doesn't depend on the size, so the overwrite lines up. Sending each `Write` call straight to the file would mean a syscall per small block, so samples gather in `Pending` and go out once it reaches `ChunkBytes` (64 KiB). Memory is bounded by that plus one call's worth of samples.

Both files open in `Begin`, and the text goes to its temporary at once. `Close` flushes what is pending, patches the header, and commits the .wav and then the .txt. This keeps the order that guarantees the audio is beside any .txt a reader finds. While an utterance runs, only the dot-prefixed temporaries exist, and a reader listing the folder probably skips those. If creating a temporary fails, the open warns and later writes and the commit do nothing for that file, so nothing appears under its name. `Open` goes away, and the presence of `Wav` marks an open utterance. `Write` with nothing open still returns true, as before.

Beyond this file, I need `<memory>` for `unique_ptr` and `pwrite` from `<unistd.h>`. Those headers may already be included, but I should confirm. The flush in `Close` may write zero bytes, and `WriteAll` presumably handles a zero length harmlessly; that's worth a check.

A test should capture an utterance well over 64 KiB of samples. It should check that the .wav's header sizes match the data length and that the samples are intact across chunk boundaries. It should also check that the .txt holds the text and that no `.tmp` remains after `End`. A second check is that neither the .wav nor the .txt is visible while the utterance is still open. A third is that an output dropped before `End`, or one whose temporary cannot be created, leaves nothing behind.